The viewer settings tests define their own helpers: a consumer that counts change notices, and a way to get a font's face name. Other viewer test files need the same helpers. They should live in one shared place so the tests stop copying them and stay consistent.

This test file keeps two helpers in its anonymous namespace. CountingConsumer derives from SettingsConsumer and increments `notices` each time settingsChanged fires, however many keys changed. faceOf calls winui::Font::describe and returns only the face string. Because they sit in an anonymous namespace, no other test can use them. Any test that needs to count notices or check a font face has to copy them, and the copies can drift. I'm moving both into a shared test-support header under viewer/tests and including it here. I'm not turning them into a fixture base class, because the tests are plain TEST cases and free helpers fit that.

The shared header has to declare CountingConsumer and faceOf with the same signatures and the same behaviour. That means one notice per settingsChanged call, and the face name only, with size and style ignored. Then the existing tests keep compiling unchanged. Whether they stay inside a namespace there, and whether the build needs the header added anywhere, still needs a look. Existing tests such as UnsetKeysShowTheDefaults should pass unchanged, which shows the move kept the behaviour.